When a whole-number field sits on a tab or stacked page and the user switches to another page, the half-typed value is thrown away as if the dialog had closed. Switching pages should keep the edit. Closing the dialog should still discard it, and minimising should still leave it alone.

Right now the Hide case in eventFilter calls discard() for any non-spontaneous hide, on the idea that the program only hides the edit when its dialog closes. leave() uses the same idea and discards whenever m_edit itself is not visible. A page turn in a QTabWidget or QStackedWidget hides the edit non-spontaneously while the window is still open, so both paths throw the pending edit away. The real question is whether the window is gone, not whether the edit is. So I'll check m_edit->window()->isVisible() in both places. For the Hide event I'll also keep the !spontaneous() test so minimising still doesn't discard.

One edge case: when a dialog closes, the window has to already count as not visible by the time the child gets its Hide event. Qt probably clears the window's visible state before it hides the children, but that needs a check. A focus-out caused by a page switch now goes on through leave() to its normal commit path rather than discarding.

Tests should cover three cases. Editing and then switching tabs keeps the value. Closing the dialog mid-edit discards it. Minimising mid-edit keeps it.